The statistics window exposes all its controls (year buttons, report and species lists, the three month charts, the print and save buttons) as public members, and its tests reach straight into them. This ties the window's layout and widget types to the tests. I want to keep those controls private so the window can be reorganised. The species list should be able to become a model-backed list view. The tests should keep checking exactly the same behaviour by finding each control under the object name the window already gives it, much as a user finds a control by what it is.

Today the tests drive `frm_Statistikk` through its public pointers. They compare `w.window.Command6->text()` with the year. They read the report from `window.List1` and count species with `List2->count()`. They loop over `{MSChart1, MSChart2, MSChart3}` to check chart values and ticks. They click `Command3` to save, and they fill `List1` directly before printing. Button clicks elsewhere already go by name, through `click(&w.window, "Command4")`. So the tests use a mix of both styles.

I am moving the remaining controls into the private section of the window. Frame1, Frame2, Label4, Command1, Command2 and Command3 stop being members at all. `List2` becomes a `QListView` over a keyed model instead of a `QListWidget`. Once that happens, none of the member accesses in the test compile. `List2->count()` would not exist even if the member stayed public. Making the test class a friend, or adding accessor methods, would just rebuild the same coupling I am removing. Every control already carries an object name through `named(...)`, so looking children up by name is the natural fit. It matches how `click` already works.

I look each control up with `child<T>(&window, "Name")`, using the narrowest type each check needs. `List1` stays a `QListWidget`, so `child<QListWidget>` still allows `addItem` in the printing test and `entries(...)` for the shown report. For `List2` I ask for a `QAbstractItemView`, so the test does not care whether it is a widget list or a view over a model. The species count becomes `entries(...).size()` rather than a `count()` call. I still need to confirm that `entries` and `clickEntry` accept a `QAbstractItemView` and read rows through its model. If they only take `QListWidget`, they have to be widened alongside this. The save test clicks "Command3" by name in the same way.

The three charts appear together in several places, so I give the test a small helper that returns them in name order: "MSChart1", "MSChart2", "MSChart3". The tick test compares `chart != monthCharts(&window)[0]` to single out the first chart. That comparison stays correct because repeated lookups return the same child pointers. Calling the helper again inside the loop is cheap, and it keeps each check self-contained. The layout wait uses the second chart, as it does now.

One edge case is a name that resolves to nothing or to the wrong type. I expect `child` to fail loudly in that case rather than hand back null. That needs a look, because a null pointer would crash the test instead of reporting which name went missing. Another is nesting: `List1` stays inside a group box, now built by a separate function. The lookup therefore has to search recursively, not only the window's direct children.

The tests should pin down the same behaviour as before, with the same values. After stepping years with the buttons, the year shown on Command6 must match. The report and the species count must match `ComputeYearStatistics`, with all three charts zeroed for an empty year. The per-month series must be correct, including MSChart3 switching when the second species entry is clicked. The tick counts must match for the million-versus-one year. Printing sixty report lines must still work. If all of these pass against the private, restructured window, the lookup by name is doing its job.